The printing tests carry their own private toolkit for inspecting PDFs: running pdfinfo and pdftotext, reading page counts, page sizes and page text, locating cups-pdf's output folder, and waiting for a freshly printed file to appear. Because all of it lives inside this one test file, any other test that needs to check a printed or generated PDF would have to copy it. I want these helpers to be shared test utilities that other test files can call, with the printing tests still asserting exactly the same things about page count, Letter page size and text content.

Right now the printing test file defines everything it needs to inspect PDFs in its anonymous namespace. runTool starts a QProcess, waits up to 60000 ms, and returns either stdout or a placeholder string naming the failed program and its stderr. pdfPageCount matches "Pages:" in pdfinfo output and returns -1 when there is no match. pdfPageSize asks pdfinfo about a single page and returns the "size:" value, or the raw output when it does not match. pdfPageText runs pdftotext with -layout on one page. cupsPdfOutputFolder reads the Out setting from /etc/cups/cups-pdf.conf, falls back to ${HOME}/PDF, and replaces ${HOME} using getpwuid. waitForNewPdf polls the folder every 250 ms until a deadline, looking for a file modified at or after the start time that pdfinfo reports as having pages.

None of this depends on the report or the ledger. It is general test infrastructure, and keeping it in the anonymous namespace means no other test can use it. The fix is to move the helpers into their own test-support source with a printedpdf.h header, in the test namespace beside fillAppliances, and have this file include that header and call the helpers as test::pdfPageCount, test::pdfPageSize, test::pdfPageText, test::cupsPdfOutputFolder and test::waitForNewPdf. I am not changing the helpers' behaviour. The 60-second process timeout, the -1 sentinel, the raw-output fallback and the wait for pdfinfo to read the file all have to move across unchanged, so the assertions keep their meaning. I am also not changing signatures, so every call site only gains the namespace prefix.

I could have made these static members of the Printing fixture. That still limits them to one fixture and mixes process handling with report setup. A free-standing header in the test namespace follows the pattern fillAppliances already uses here, and other test binaries can link it.

The move also moves the dependencies. QDir, QFileInfo, QProcess, QRegularExpression, QThread, pwd.h and unistd.h are no longer needed here, so I drop those includes. QDateTime stays because the tests still record the start time passed to waitForNewPdf. QFile stays for QFile::remove, and QTemporaryDir, QPrinter and QTest are still used. The new source needs all of the removed includes, and the test build files need to compile and link it into the printing test target. I still need to check how the build lists test sources, since that will probably need an edit.

A few edge cases should survive the move intact. When cups-pdf is not installed, the config file fails to open and the default path is used. When getpwuid returns null, QDir::homePath is used. When a tool fails, the placeholder string makes the size and text assertions fail with a readable message rather than crash. The modification-time check is inclusive, so a PDF written in the same instant as start still counts. Those behaviours must stay the same after the move.

No new test is needed, because the existing ones pin the behaviour down. The queue test expects a new PDF within 90 seconds, with two pages and both pages 612 x 792. The PDF test expects two pages, Letter size, the title, the rate and the summary text. The page-range test expects exactly one page containing Fridge 55 through Fridge 114 and not Fridge 115. If these pass unchanged after the helpers move, the refactor is faithful.